The camera backend interface and its implementations use lowerCamelCase method names, such as cameraNames, controls and takeError. This clashes with the project's naming style for public methods. Rename them to PascalCase across the interface and every backend, and update every caller so everything still builds and behaves as before.

ICameraBackend declares its methods in lowerCamelCase: cameraNames, formats, frameRates, openCapture, controls, takeError and the rest. The simulated and v4l2 backends override them under the same names. Free helpers follow the same style, for example v4l2::pixelFormatText. Member fields use a trailing underscore, as in openFailure_ and configPath_. The style wanted is PascalCase methods and F-prefixed fields, so the whole interface moves to CameraNames, Controls, TakeError and so on. Because every backend marks these methods override, a partial rename fails to compile instead of silently hiding a method.

Every call site must follow the rename, including tests and benchmarks. In this reapply benchmark, that means the Controls(0) call that binds the counting groups, and the CameraNames() and Controls(0) calls timed as the re-scan cost. The timing logic and the result type stay as they are. No new test is needed. The existing enumeration and benchmark code, once it compiles against the new names, pins down that behaviour is unchanged. Comments that still say openCapture probably need a look as well.